When an envelope is opened, the MAC input for the last block is built in a local 16-byte array. That array holds a copy of the decrypted plaintext until it is explicitly wiped. I want this block built directly from the plaintext words already held in registers, so no extra copy of plaintext is written to memory. The output must not change. The MAC value has to match for every data length and for bad pad values, and selecting the bytes must still not depend on the secret data length.

Today `open_envelope` decrypts the last block into `p`, stores it in `work`, and calls `judge_last` to get `v.data`. It then calls `mac_last(work, v.data)`. That function loops over 16 bytes into a local array `b`. Each byte is either the plaintext byte, kept by `mask_lt(j, data)`, or 0x80 at position `data`, chosen by `mask_zero(j - data)`, or zero. It then loads the array with `load_block` and wipes it. So a second copy of the plaintext briefly exists on the stack. The wipe is the only reason it does not persist.

I can skip the byte array entirely and work on the `Words` `p` directly. For each of the four 32-bit words I build a keep mask and a 0x80 marker word, one byte lane at a time, using the same `mask_lt` and `mask_zero` helpers. The word is then `(w & keep) | mark`. Each word covers byte positions `first` to `first+3`, with `first` being 0, 4, 8 or 12. The first byte of a word goes in the top lane, so the shift is 24 minus 8 times the lane. This only matches the old result if `load_block` packs bytes big-endian, with byte 0 most significant. I still need to check that in `load_block` before trusting the shift direction.

Everything stays mask-based, with no branch on `data`. When `data` is 16, no lane matches for the marker, exactly as before. For a bad pad value the block is still computed and has no meaning, the same as now. The caller now passes `p` instead of `work`. `work` is still filled because `judge_last` reads it. A test should decrypt envelopes with every valid data length from 0 to 16, and with corrupted padding, and check that the verdict and the MAC match the current implementation.